In the two-player game on one machine, a move is recorded and the turn passes, but nothing is spoken, so screen-reader users don't hear what was played. Each move should be announced with who moved, the move, check, and "checkmate" with the winner when it ends the game.

Today finishMove records the move with recordMove, asks answerIsMated whether the reply is mated, and then either calls announceGameOver with text::CheckMate or flips ui.whiteToMove. The move itself is never announced. The other play modes (user against computer, network, the computer's opening) are getting the same treatment through a shared announceMove in the move-flow code. That function takes the mover's name, the mover's colour, the board before the move, the move, whether it gives check, and an optional result line. Here I reuse it rather than add something specific to two-player mode.

The mate test has to run before the announcement, because the announcement ends with ", checkmate." and the winner's line. So I keep its result in a local flag and branch on that flag afterwards, so it is not computed twice. The mover is named "White" or "Black", and the result is "White wins." or "Black wins.". When there is no mate I pass a null result, and announceMove then falls back to ", check" when the move gives check. For the before-position I pass g.undoBoard, and for the move I pass g.humanMove with its givesCheck flag. I still need to confirm that undoBoard holds the position before the drop in this mode; the user-move path relies on it doing so. A test should check the spoken text for an ordinary move, for a checking move, and for a mating move that names the winner.